When a canvas edit is saved into an ANI frame and the frame's new file gets written but the store's frame list cannot be updated, the failure is silent: the user gets no error. It should be reported the same way as any other failed save, and the slot should stay marked as changed, so the user knows and is warned on exit.

WriteIntoFrame asks the caller to write the frame image under a new file name in the slot's frame folder. It then points the frame entry at that name and returns whatever CommitAniFrames returns. The write callback probably reports its own failures. A false from CommitAniFrames, though, just comes back to the caller, and no "Can't save the icon!" prompt is shown. I want that failure to go through the same ReportSaveResult path that a failed file write uses. Passing a default SafeWriteResult keeps the wording identical and saves me a second message. That needs the SafeFile header, and I still need to check that a default SafeWriteResult really counts as a failure and that ReportSaveResult returns false, so the function still fails.

The test that forced a failure by putting a folder where 1.ico should be no longer works, because frames are written under new names. Instead it should put a folder in place of Frames.dat, so the commit fails. It should then check that the prompt appears, the target bytes are unchanged and the slot stays changed. The missing-frame test should remove the file through AniFrameFile and not rely on a fixed name.